When a card's weather comes from the forecast service rather than the system weather service, the footer shows no provider credit at all. The only mark it knows is Apple's, and it appears only for system-sourced reports. Every card that shows weather should credit whichever provider filled it, in the same place and style. This matters because Korvel's weather is normally forecast-sourced.

Right now `CardFooter::forCard` sets `weatherMark` only when `weather && weather->fromApple`, and `body()` then draws `AppleWeatherMark(26)` with the photo shadow. A forecast-sourced report leaves the footer uncredited. The sample weather even claims `fromApple = true`, which hides the gap, since Korvel's weather really comes from the forecast service. I'll split the one flag in two. `weatherMark` becomes "this card shows weather, so credit someone", true whenever `weather` is non-null. A new `weatherFromApple` then picks between Apple's mark and a new text credit. I'd rather keep the existing layout slot than add a second view path, so the credit reads as a sibling of the mark. The credit is a small "Open-Meteo" text using the card palette's zoom and a dimmed secondary color, and it is fixed-size so it doesn't wrap.

I'm giving it its own tag, "footer.credit", so tests can tell it apart from "footer.mark". The sample report should flip to `fromApple = false`, and the header needs the new field and declaration. The test should check several cases. The weather and today cards show exactly one credit and no mark. News, with its option off, shows neither. Setting `fromApple` makes the mark appear and the credit go away, and with no weather the credit is gone too.